The AC-3 core decodes more slowly than it should in the dithered mantissa path. Each zero-bap bin clocks the shared shift-register dither through a serial chain of table lookups. The decoder should be faster here while producing exactly the same dither values and keeping the process-wide sequence continuous across blocks.

Today the global dither state is a uint16_t register value. DitherAcquire locks and hands it out, and DitherRelease stores it back. NextDither(state) advances the register through the clock-8 table, so each value depends on the one before it. In the dithflag loop that chain sits between every zero-bap bin. Since the generator starts at 1 and is deterministic, it is a fixed cycle. I can precompute every value NextDither yields from state 1 until the register returns to 1, then keep an index into that table. Walking the table costs one load and one wraparound compare per value.

The global then becomes a uint32_t position starting at 0, which matches register value 1. The acquire and release signatures change to match. The table is built lazily with a bound of 65536 entries. DitherAcquire should touch Dither() before it takes the lock, so the one-time build never happens while the mutex is held. A test should walk the whole table against NextDither from 1 and check the register is 1 again at the end, so the wraparound point is pinned down.